Loading a damaged wave file whose data chunk header claims far more bytes than the file holds makes the mixer try to allocate all of it, gigabytes for a tiny file. Such a file should fail to load like any other unreadable sound: a clear error that names the path and the reason, not a huge allocation.

Right now MixerSoundBuffer passes the path straight to Mix_LoadWAV in its initialiser. The mixer's wave reader allocates whatever a chunk header says before it reads, so a 60-byte file whose data chunk claims about 3.5 GiB leads to a vast allocation. I can't fix the mixer, so I check the file before handing it over. I'll open it, confirm it starts with RIFF and WAVE, then walk the chunk headers. Each chunk's little-endian length is compared with the bytes left after its header, and the pad byte on odd lengths is skipped only when moving on to the next chunk. If a length is larger, I throw a GameError with the path and a message that states both numbers, the same way a Mix_LoadWAV failure is reported. Anything that is not a RIFF wave, or can't be opened, I pass to the mixer unchanged so its own errors still apply. The "PH.wav" text file is one such case.

The test fixture writes a huge.wav: a valid fmt chunk, then a data chunk that claims 0xE0000000 bytes followed by 16 zero bytes. I add it to the unreadable-file test next to PH.wav and absent.wav, so the test checks that this file also fails with its name and a reason.